Writing the board's network settings (IP, netmask, gateway, NTP servers) or saving the configuration or map to flash fails silently today. If a file cannot be written, callers cannot tell, and they carry on as if it worked. These operations should report failure, log it, and leave the previous file content intact, so callers can react.

Right now the settings interfaces declare writeIp, writeNetmask, writeGateway, writeNtpServers, saveConfigurationToFlash and saveMapToFlash as void. The controller's board-file writers just call writeFile on the memory path and throw away whatever happens. copySecretsTo logs a failed copy but also returns nothing. So a full or read-only filesystem goes unnoticed by callers. I will make these methods return bool on the interfaces and document the contract there: false means the file was not written, the failure is logged, and the old content stays. The controller will route the board files through one helper that writes and logs under the caller's name. Flash copies will go through a helper that only writes when the working and stored copies differ.

Every implementer of the interfaces has to follow the new signatures. That includes this test fake and the other stub. Here they just report success, while the fake keeps counting boardCalls and storing ip. Call sites that now get a result probably need a look to decide what to do on failure. Tests should check that a failed write returns false and keeps the earlier content.